When compacting the database fails, the user only sees a generic "File is in use. Please restart…" message, even when the real cause is something else. The failure message should also include the database's own explanation, when there is one, so users and support can tell what actually went wrong.

Today CompactDatabase releases the session, opens the file in a fresh Database, and sets ok from open() and compact(). If either fails, the user gets a fixed message that assumes the file is in use. The error the Database recorded is thrown away once db.close() runs at the end of the scope, so any other cause, such as a write or rename failure during compact, is hidden. I capture db.lastError().description into a local string right after the failed attempt, before db.close() runs and the scope closes.

I keep the existing wording as the lead sentence because "in use" is probably still the common case. I append the captured text after a blank line only when it is non-empty, so an empty description gives exactly the old message. Other places that call prompter().message on failure should probably get the same treatment. A test should force open() or compact() to fail and check that the message contains the database error text. It should also check that the success path still shows "File compacted", and that reopen is still called with the path in both cases.